The page builds its own response from the header names we hand it, and it refuses any name that is not an HTTP token. One bad name makes it throw away the whole response. Today we are only known to drop names with bytes above tilde, and only a live service test covers that. Names with blanks, separators, control characters, UTF-8, a blank before the colon, or no name at all should also be left out. The remaining headers should keep their order, and the response should reach the page whole. We need a test that sends these exact bytes without depending on a live service.

The one existing check for this behaviour is the live test LeavesOutResponseHeadersWithBytesAboveTilde. It relies on a real service sending a header name with high bytes and expects the names "content-length", "content-type", "date" and "server" in the order the service sent them. That covers just one way a name can fail. A live service also cannot easily send the other malformed names I care about, such as "X Bad Name", "x(note)", a control byte, "x-late " with a blank before the colon, or an empty name.

The rule the filter must match is the one the page applies when it builds its headers: a name has to be a token. That means letters, digits and the characters !#$%&'*+-.^_`|~, and at least one of them. Anything looser lets a name through that the page rejects, and then the whole response is lost rather than one header. The fetch code's header filter probably only checks for bytes above tilde today. It still needs a look, and it should be brought up to the token rule. That fix belongs outside this test file.

To send exact bytes I want a small loopback server inside the test. It is a raw socket bound to 127.0.0.1 on port zero, with the real port read back through getsockname. It accepts each connection, reads until the blank line that ends the request head, writes a fixed answer and closes. The destructor shuts the listening socket down so the blocked accept4 returns and the thread can be joined. The project has a child server helper, but a canned reply is simpler than starting another process. The answer is a string, so every byte sequence is easy to write down. Because the tests need no live service, they go under ApiFetch rather than ApiFetchLive.

The cases are the ones the page would refuse: blanks inside the name, bytes above tilde, UTF-8, a separator, a control character, a blank before the colon, and no name at all. The blank before the colon matters because a filter that trims or splits loosely could turn "x-late " into a valid "x-late". It must not, since that form is not a well-formed header line. On the other side, I add a name that carries all of the allowed punctuation, "X-Marks!#$%&'*+-.^_`|~". It must survive, lowercased, so the filter is not too strict. The bad line sits between "X-First" and that header, so the test also shows that dropping one name does not disturb its neighbours.

Each case gets its own server and its own Proxy under a SCOPED_TRACE, so a failure names the case. The response is fixed: status 200, Content-Length 2, body "ok", and Connection: close.

The test should pin down several things. The fetch answers "null", and the events are exactly head, chunk, end, with the error shown if they are not. The body is "ok". The header names come out lowercased, in the order sent, as "content-length", "x-first", the punctuation name, and "connection", with the malformed one missing.